The test helper source and the other test and surface files don't follow one consistent layout. Some function bodies are crammed onto one line, and several lines run well past the width the rest of the codebase keeps to. This shows up mostly in the archive, WAV and bitmap builders and in long test expectations. It makes the helpers harder to read and review, and it produces noisy diffs whenever someone touches them. The wanted outcome is that these files are reformatted to the project's usual style and column limit, with no change in behaviour or test results.

The test helper file currently works, but its layout is uneven. counting_halt is a one-line function body. The row assignment in solid_picture and the byte-filling loop in make_wav each run on one long line. The signatures of make_qda and make_qda_encoded put both parameter lists on a single line. The Bytes block construction in bpe_encode wraps its arguments in a way that still leaves one argument long. None of this is a bug. It is formatting drift, and the same drift appears in the test that uses the archive helpers, in the sound tests, in the header declaring make_qda_encoded, and in the surface implementation. A formatter pass with a column limit near 100, which the wrapping suggests, and with short functions not allowed on one line, clears all of it at once.

I want a mechanical reformat rather than hand edits. Hand edits would risk slipping in logic changes and would drift again. Every edit here only moves tokens. The parameter lists are split before the last parameter and aligned under the first. The for loop gets its single-statement body on a following line without braces, which keeps the existing style of brace-less loops elsewhere in the file. The long iterator pair in bpe_encode breaks right after the opening parenthesis, because the second argument is too long to align under the first. I must not touch the expressions themselves: the casts to std::ptrdiff_t, the std::min bound on the block end, and the 128 + (i % 32) - 16 sample pattern stay exactly as they are.

The header declaration of make_qda_encoded has to be wrapped the same way as its definition, so the two read alike. The Japanese string literals in the test expectations must come through untouched. Only the surrounding call gets split, since their exact text is what EXPECT_STREQ and EXPECT_EQ compare against. The surface code's CreateDIBSection call, its pixel-pointer arithmetic and its row-size computation are only rewrapped as well.

No new test is needed. The existing suites pinning QDA lookup, encoder round trips, WAV failures and bitmap loading should pass unchanged. That is the check that the reformat altered layout only.